When a trim range's end is at or before its start, the range is passed on as a zero or negative length rather than refused. Such a range should be rejected up front with a clear message naming the source and both times, instead of producing a wrong or useless conversion.

Today, when a start is given, RangeSecondsText parses both cells and throws TrimTimeError only if either is unparsable. It then returns whatever text::RangeSeconds computes, so "01:00:00" to "00:59:00" yields "-60" and equal times yield "0". The existing tests pin exactly that behaviour. A length that is not positive probably makes the encoder ignore the limit and run to the file's end, which is not what the user asked for. I'll refuse any range whose length is zero or less, right where the cells are already validated.

I'll put the check in a small helper, EmptyRangeReason, that returns an empty string when the range is fine or when RangeSeconds cannot compute it, and otherwise returns "the range is empty (start …, end …)". RangeSecondsText throws through a dedicated TrimTimeError::EmptyRange so the reason reaches the user unchanged. A range without a start stays unchecked, as before. Both test suites need updating: RangeSecondsText should throw, with that exact reason, for a backwards range and for an equal one, and the builder test should expect TrimTimeError for "00:00:00"–"00:00:00" and "00:01:00"–"00:00:20" instead of the old zero and negative cases.